Tests that read a screen pixel right after an action that triggers a repaint are flaky: the window may not have painted yet, so the colour read is stale. Tests need a way to wait until a given pixel shows an expected colour, giving up after a timeout.

Today Probe::Pixel asks the probed process once for a pixel and parses the 0xRRGGBB answer, so a test has only a single snapshot. A control such as the new image button repaints asynchronously after a click or a property change, which makes the one-shot read race against painting. I want a polling helper, WaitPixel, built on Pixel. It checks first, then sleeps 100ms between tries, and returns false once the waited time reaches the limit. The header gives a default of 3000ms and documents the false return.

Checking before the first sleep means an already-correct pixel returns at once, and a limit of 0 still performs exactly one check. I count elapsed time in 100ms steps rather than reading a clock, so the real wait is a bit longer because each Ask also takes time. That is acceptable for tests. The file probably needs <thread> and the chrono literals in scope; that still needs a check. Tests should pin down an immediate match, a colour that appears after a repaint, and a false return when the colour never appears.